The fault drills still expect the old one-line log texts for a zipped backup that fails, such as "File compression Error" followed by the archive path, or "DRIVE: D: could not be reached". Failures are now named per item with a reason, so the drills need to expect that form. Otherwise they no longer check that a user can see what was lost.

FailureNamed maps each Fault of a Drill to the text the run should leave behind. For zipped drills it returns "File compression Error C:\Temp\Drill.zip" when the source is removed or the zip process is killed, and "DRIVE: D: could not be reached" when the destination disappears. Those match the old RunLog lines. The engines no longer write those lines. They hand each failure to the run problems list as an item: a "what", such as the archive path or the drive, plus a reason that begins with "File compression Error: ". The other tests now assert on problems().items() and problems().notes() and not on RunLog. So the drill expectations have to follow the way an item reads when it is written out. That is probably an indented "what" followed by the reason in parentheses.

I match only the stable start of each item: two spaces, the subject, and an opening parenthesis with the start of the reason. I leave out the tail, because the reason goes on with the utility's own message and, probably, the count of files not backed up. Matching a prefix keeps the drills robust without inventing the exact wording. The non-zipped cases ("FAILED", "Files not found", "File too large") and the zipped DiskFull text stay as they are. SourceChanged still expects no failure at all. The drill test should confirm that each faulted zipped run shows these substrings in whatever report it reads. I still need to check which output that is.